Deleting a style leaves its prepared games behind in the cache. A later style with the same file name would then pick up games made from the old books. There is also no way to swap a style in place once it has been rebuilt. Replacing it should stop only that style's searching workers, promptly and without writing a file. It should remove that style's prepared games and nobody else's, and start preparing the new style at once. The test for ending searching workers should cover deletion and replacement in these terms.

The test for ending workers runs each way of stopping a style that has stuck workers: ShutDown, Exit (AppData destroyed without ShutDown) and DeleteStyle. For each way it checks that the stop finishes within kStopLimit and that the cache is empty afterwards. The DeleteStyle branch checks four things: the style file is gone, one style remains and it is Stuck2.zas, the remaining style keeps 3 running workers, and deleting index 1 now fails. Nothing checks what happens to cache files that were already on disk. That matters because deletion is about to start removing them, and AppData is gaining ReplaceStyle.

I want one setup that covers both delete and replace, so I am adding "ReplaceStyle" to the list of ways. For the two style-removing ways, the test writes Stuck1_1.zac and Stuck2_1.zac into the cache while the workers search, standing in for games a previous run prepared. After the action, the own game must be gone. The other style's game must still exist, and the test removes it itself with fs::remove. That keeps the final is_empty check meaningful and also proves the file survived.

The replace branch builds a new Style, loads it from the same Stuck1.zas, and calls ReplaceStyle(0, ...). The checks are:
- the list still has two styles;
- slot 0 is the new pointer;
- the new style has 3 running workers straight away;
- ReplaceStyle(2, ...) returns false for an index out of range.

In the delete branch the style file goes away with the style, so the test adds Stuck1.zas back. That lets the next loop iteration start from the same root.

One subtlety: the other style's worker for pattern 1 may notice that Stuck2_1.zac exists and end. So "3 workers go on" would be flaky, and I relax it to at least 2. I locate the other style as the last entry and assert its file name, instead of assuming index 0. After a delete it sits at index 0, but after a replace it sits at index 1. Both removing branches then reset the app, which makes the final cache check equivalent across all four ways. The cache must be empty once everything stops: the test removed the other style's game itself, and stopped workers leave no file.

On the implementation side, cache removal belongs in AppData. It comes after StopPreparation, so a worker cannot write a file after the removal. It comes before the style object goes, since building the cache path needs the style. A style without a file name has no cache files, so removal skips it. Removing by pattern id up to kPreparedPatterns covers every file that style can own. The test should pin exactly that: the own game goes, the other style's game stays, the new style is prepared at once, and nothing is left behind.